Resolving a large batch of paths to their one spelling is slow. Every path makes the file system walk each of its names, even when many paths share a folder. Resolving should ask about each folder once and give exactly the same answers as today.

Today ResolvePath does everything in one go. It gets the full path, strips the device prefix, finds the root, checks that every name past the root is plain and that the last one is no device, and then has the system expand the whole path to its long form. PathResolver::Resolve calls it for every path. Because the long-form step goes through every name of every path, a batch with many sources in one folder asks the same questions over and over.

I'll split ResolvePath so its pure text work, the checks that touch nothing on disk, can be called alone (FullPlainPath). Beside it I'll expose the whole-path long-form call (LongPathOf) and a test for names in 8.3 form (IsShortFormName), since only such names can expand. The resolver can then cache each folder's long form and, from the second path on, read the folder's names in one listing. When a folder is already long and the name is not short-form, nothing needs asking. Shares still go through the whole-path call. A missing entry keeps its spelling. A name that is absent from the listing, or that matches twins differing only in case, falls back to the system's own look-up. The CallForPath buffer change avoids a second call for short results. Tests should pin down that the cached answers match ResolvePath for short names, missing entries, drive roots and shares.